Deleting a section from an ini file damages the rest of the file. Every line that is kept comes back trimmed, and line endings are rewritten, so indentation and CRLF files are lost. The file is rewritten even when the section was never there. It is also truncated and then written in place, so a failed or interrupted write can leave a half-written settings file. Deleting a section should touch only that section's lines, leave every other line exactly as it was, and change nothing when the section is absent. The file on disk should only ever be the old version or the complete new one.

Today `CIniFile::DeleteSection` reads the file through `ReadTrimmedLines`, which opens a `CStdioFile` in text mode and trims every line. It drops the lines from the matching header up to the next line that starts with `[`. It then reopens the file with `modeCreate | modeWrite` and writes each kept line followed by `"\n"`. So the bytes of the kept lines are never preserved: leading whitespace goes, CRLF becomes LF, and whatever encoding the file had is whatever the text writer produces. The open-and-write also cuts the old file before the new content is complete.

I want to work on the decoded lines directly rather than on trimmed copies. I will read them with `qv::ReadTextLines` on the resolved path and trim a temporary copy of each line only to classify it. Lines inside the section are erased in place, and everything else stays untouched in the `TextLines` object. Serializing that object should then give back the original lines unchanged. That is why I don't rebuild the output from a kept vector, as the present code suggests: any such rebuild has to decide the ending and encoding again. The write goes through `qv::WriteSettingsFile`, so the file is replaced as a whole and never cut. If no header matched, I return `TRUE` without writing, so a file missing the section is not rewritten. `ReadTrimmedLines` should read the same way too, through `ResolvePath` and `ReadTextLines`. Its callers probably then see the same lines as the profile code, which now reads files through the same helpers.

The matching rules stay as they are. A trimmed line that `BeginsWith` the bracketed header starts removal, and any other trimmed line starting with `[` ends it. Comments and blank lines inside the section go with it, and a section that appears twice is removed both times. A missing or unreadable file still returns `FALSE`. Because I erase by index, the loop advances `i` only when a line is kept.

A test should delete a section from a CRLF file whose other lines are indented, and check that the remaining bytes are identical. It should check that the whole file is byte-for-byte unchanged when the section is absent. It should also check that deleting from a missing file returns `FALSE`.